Several files each define their own small ASCII case helpers. This file has a private upper-casing byte helper used by `upper` and `hexValue`, and other files repeat the same logic in their own ways. These copies should be replaced by one shared set of ASCII helpers, so case folding behaves the same everywhere and is defined in one place.

Here `upperByte` maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `upper` uses it to raise a whole string, and `hexValue` uses it so that lower-case hex digits are read the same as upper-case ones. The other files have the same kind of copy: a lowering loop in `isCardFileName`, the `lowered` helper, the lowering in `charsetKey`, and the letter-or-digit test in `isNameByte`. I am pulling all of these into one shared ASCII header. In this file I include it, drop `upperByte`, and call `asciiUpper` in its place. Either the new header or another file has to provide `asciiUpper`.

The behaviour has to stay the same. Only ASCII letters change case, and high bytes pass through, so the non-ASCII bytes of UTF-8 text in `upper` are never altered. A character like 'g' must still make `hexValue` return -1. Tests should pin that 'a' to 'f' and 'A' to 'F' both give 10 to 15, that other characters give -1, and that `upper` changes only ASCII letters.